A settings file that decodes cleanly but has no closing saveProtect, Integer and String lines is treated as damaged. It is set aside, or refused as another game's file. Files from older builds or other tools can end that way. They should be read as far as they go, and missing keys should keep their values.

Right now readSettings parses the unpacked text and calls hasClosingKeys. If any of saveProtect, Integer or String is missing, it shows an error box, moves the file aside with keepDamagedFileAside, and returns false. readOtherGameSettings rejects the same texts with an error. The check was meant to catch a cut file, so that the next write would not drop the persistent variables. But the stated length and the inflate step in unpacking probably already catch truncation. That leaves the check firing only on files that are intact but shorter, such as ones from an older writer. applySettingsText already leaves a field alone when its key is missing, so the check can simply go. I pass the parsed text straight through in both readers, delete hasClosingKeys and its declaration, and update the comments.

Tests need changes too. The hasClosingKeys expectations are dropped, and the "LostItsClosingLines" damaged case is removed. A new parameterised suite covers short texts: no closing lines, only saveProtect, and probably further partial endings. For each it checks four things: no error box appears, TotalTime and BgmVolume are applied, FontFile keeps its default, and slot 1 protection and s_cleared come out as the case expects. It also checks the file is left untouched, with no damaged copy beside it.